Outbound SMTP delivery can hang on a server that accepts the connection and then stalls. It never replies, or it stops reading what we send. A stop request for the schedule server also does nothing until that session ends by itself. Every wait in a session should be bounded by the same connect timeout, and a stop should end the session at once.

Today the TOutboundSmtp constructor just stores connectTimeout inline, and that value bounds only the connect. After that, waiting for a reply's first byte in ReadReply and sending command lines or the composed message file have no limit I can count on. A peer that stops reading can stall a send indefinitely. The outbound pass loop is being changed to check ScheduleStopRequest between sessions, but that does not help a session already under way. So I am moving the constructor out of line. There, probably following the TRemotePop constructor, I can set the socket's stop flag to ScheduleStopRequest, and I can also apply connectTimeout as the send timeout and the reply wait. I am choosing this over an extra stop check between commands, because a check between commands cannot interrupt a single blocked send or read.

All sends will go through SendCommand and SendMessageFile, with CheckSent reporting failure. It raises ETimedOutError when the server stopped reading, and ESocketError when the connection broke or the pass was stopped. Both must land in the existing lost-connection handling rather than count as a refusal, and I still need to check that the callers treat them that way. Tests should pin three things. A server that never reads the DATA body times out after connectTimeout. A silent server times out waiting for the reply. Setting ScheduleStopRequest mid-session ends the session promptly and leaves the rest of the messages queued.